Usage errors from korvelctl subcommands are worded inconsistently. Each command writes its own ad hoc text, and some of it drifts from the command's documented usage. A wrong-argument error should print the same usage line that the help lists for that command, so messages stay accurate and uniform.

Right now RunLiveCommand handles its own bad arguments. When apply does not get exactly one argument, it prints a hard-coded "usage: korvelctl [options] apply EDIT.json". Every other live command prints "korvelctl CMD takes no arguments". Both cases return kExitBadInput. The slot commands and the EQ file commands also pass hand-written strings to UsageError. So every caller keeps its own copy of the argument syntax, and the command table already stores that syntax for the help text.

I want one shared helper in the command table. It looks up the command by name and prints "usage: korvelctl [options] NAME USAGE", leaving the usage part off when it is empty, then returns kExitBadInput. Apply will use that helper. The no-argument commands will go through CtlUsageProblem with "CMD takes no arguments". That means the status becomes whatever CtlUsageProblem returns, and it prints the short usage as well; I should check that this status is the one we want. Tests should check stderr for apply given zero or two arguments, check the exit status, and check that a no-argument command given extra arguments reports the problem.